The environment page is reachable only through a program-wide pointer. The context-menu items look up "the" environment through it, and the discovery dialogs report to whichever page last registered itself as the global service-query client. So there can only ever be one page, tests have to go through global accessors, and the wiring depends on construction order. I want each page to own its links: menu items act on the page that built them, and discovery dialogs report to the page that holds them and stop once it lets them go or is destroyed.

Today the TEnvironment constructor stores `this` in a file-static `environment` and calls SetServiceQueryClient(this). The destructor clears both, but only if they still point at this object. TMyMenuItem::Run asks the free function Environment() for the page and calls its handler through the member pointer. Any menu item therefore acts on whatever page is current, not the one that built it. The discovery dialogs reach the page the same way, through the global ServiceQueryClient(). The constructor also calls KeepFocusConnectionsTidy(), with a comment that every service query shows and closes a discovery dialog. That is a program-wide concern, not something the page should own.

The root problem is that the links between page, menu items and dialogs go through globals instead of being passed in. The constructor of TMyMenuItem should take the TEnvironment by reference. The item should keep it in a QPointer, so that an item outliving its page finds a null pointer and Run does nothing instead of calling into a dead object. QPointer only works if TEnvironment is a QObject, which I need to confirm in the header. Every call in BuildContextMenu then passes `*this`. After that the global Environment() and its static pointer can go.

For the dialogs, the natural place to connect them is SetServiceQueries, since that is where the page already receives them. I don't want a second registration step in the constructor. Each dialog gets a SetClient method. When new dialogs arrive, any old one that is no longer among them is set to nullptr, and the new ones are set to this page. A dialog passed in again, or the same dialog passed as both host and adapter, is therefore never cleared in between. The existing rule that a running query whose dialog is taken away counts as finished stays in place. The destructor clears the client on whichever dialogs it still holds, after abandoning the sequence and before deleting the page. This relies on the contract I'm writing into the header: a dialog set here outlives the page or is taken away first.

KeepFocusConnectionsTidy and the FocusWindows include leave this file. I still need to check where that call belongs now, probably with whoever creates the dialogs, so that it isn't silently lost. The global ServiceQueryClient and SetServiceQueryClient go away with the rest. Every dialog implementing TServiceQuery must implement SetClient and use its own stored client instead of the global one.

Other files have to follow. The main form should expose the page, plus the PIN requests and its other owned parts, through accessors, and drop its own global Form1(). The form also needs a way to be given its discovery and connection-test dialogs, presumably so it can hand them to the page through SetServiceQueries. The integration tests currently call Environment() and TFAsk4PIN::OpenDialogs(). They should reach the page through the form's Environment() and the PIN dialogs through its PinRequests().

A test should check several things. After SetServiceQueries, each dialog's client is the page. Replacing a dialog sets the dropped one's client to nullptr, while one passed again keeps the page. Destroying the page clears the client on the dialogs it held. A menu item triggered after its page is gone does nothing. The existing hostile-device and PIN scenarios should keep passing when driven through the form instead of through globals.